Two test files each keep their own private copy of the same helpers: one reads the base and motor parameter registers out of a simulated controller, and one recognises a write request. The copies have drifted. One returns signed 32-bit values and the other returns unsigned ones, so parameter vectors from different suites cannot be compared directly. The write check is also written out by hand in more than one place. I want a single shared definition of each, used the same way everywhere, so the suites agree on what "the parameters" and "a write" mean.

In the interrupted-adjustment and fault-matrix tests, a file-local `Parameters(const sim::SimulatedController&)` walks `regs::kBaseParameter` and then `regs::kMotParameter`. For each register it pushes `c.Value(g->Address(i))` cast to `std::int32_t`. The same file also defines `IsWrite`, which treats a request as a write when `compare(3, 2, "10") == 0`. The unit tests for diagnosis and home adjustment repeat both. Their `WriteRequests` counts writes with the same inline `compare(3, 2, "10")`. The `HomeAdjustment` fixture has a member `Parameters()` that does the same register walk but returns `std::vector<std::uint32_t>` and stores `original` as unsigned.

Nothing here is wrong behaviour-wise, but the duplication is the problem. The order of the groups, the signedness and the write test are each defined in several places. A change to the register layout or the request format would have to be made everywhere. The two signednesses also mean a vector built in one suite does not compare with one built in the other. The shared helper `ParameterValues(const sim::SimulatedController&)` returns `std::int32_t`, and I'm standardising on that. It matches the type `SavedParameters` compares against (`std::optional<std::int32_t>`) and the `original` vectors already used across this file. `IsWrite` likewise becomes the one shared predicate. I could keep the local functions as thin forwarders instead. The fixture's member `Parameters()` does stay as a one-line forwarder, because the fixture calls it in several tests and keeping the name there is cheap. In this file, though, the free function is called directly at every site, so renaming the calls to `ParameterValues` is clearer than keeping a second name for the same thing.

In this file, every `Parameters(...)` call becomes `ParameterValues(...)`. That covers `CheckStoppedAdjustment`, `CheckRunAgainRestores`, `MatrixFor`, the time-out test, the killed-process test and the record-trust test. The local `IsWrite` has to go too. If the shared one lives in the same namespace, as it probably does, keeping both would be a redefinition. Whether anything in this file still calls `IsWrite` needs a look. If something does, it will now resolve to the shared one, which must have the same meaning.

In the other file, `WriteRequests` becomes a `std::count_if` over `c.Requests()` with `IsWrite`. I take a local copy of the requests first so both iterators come from the same container. That needs `<algorithm>` reachable there. `RequestsTo` and `WithRegister` are probably unused now, or covered elsewhere. I still need to confirm no test in that file calls them before dropping them.

The signedness switch in the fixture is the subtle part. Converting a register value above `INT32_MAX` to `int32_t` wraps. That is fine as long as every side of a comparison goes through the same conversion. The fixture's `original` becomes `std::vector<std::int32_t>` along with `Parameters()`, so those comparisons stay consistent. I should still check each test in that suite that compares `Parameters()` or elements of it against literals or unsigned values such as override constants. A mixed signed/unsigned element comparison would compile with a warning and could mismatch for large values. `AllOverridden` reads `rig.controller->Value(...)` directly and is untouched, so it is unaffected.

The existing tests are the check here. The matrix, interrupted-adjustment and home-adjustment suites should pass unchanged, with identical expectations, after the switch. If any expectation shifts, the shared helper orders or converts values differently from the old local copies. That includes base group before motor group and the element count per group, which `SavedParameters` indexes against key by key.